The benchmark loops that sum catalogue values are squeezed onto single lines, which does not match the layout the rest of the code is being brought to. The file should follow the same formatting so it reads consistently and a formatting check reports nothing.

Both benchmarks, catalogue_keys_at_newest_draw and catalogue_keys_for_candidate, walk catalogue() and add value_of(history.table, item.key) into sum. Each loop header and its single-statement body sit on one line. Nothing is wrong with how they run. The problem is only layout: elsewhere, short one-line functions and the SIMPLE macro are being expanded across several lines, probably by the project's formatter settings. These two loops are the spots in this file where the same rule applies.

I am putting each body on its own indented line under the for header. I am not adding braces, because that would go beyond what the reformatting produces and make this file differ from its neighbours. The change must not alter meaning. The body stays the one accumulation statement, so DoNotOptimize(sum) still runs once per iteration, after the loop. To check it, I need to confirm that the benchmarks still build and behave as before, and that running the formatter over the file leaves it unchanged.